When the program is already installed, the information form only sits on its information page and gives the user nothing to work with. It should act as a proper information dialog. It should show vendor and title, and offer a German/English language choice that switches every window. It should have buttons to create a start-menu link and a desktop link, open the licence as a web page, and send an e-mail. It should also show the contact addresses. Installed users currently have no way to reach these things again after setup.

Today Tinfoform decides the program's role at start-up. When the program is not installed it runs the setup wizard on pages 0 to 3. An installed program only keeps the form on page 10 for later, and the header declares nothing for that page beyond the wizard widgets: the checkboxes tc1 and tc2 and homepagebtn. So the information role is missing, not broken. I need widgets and click handlers for it, plus a way to lay the page out.

I'll add a CreateInformationComponents step, called from CreateComponents, that builds these widgets:
- Sprachgroup, a QGroupBox holding two radio buttons in a QButtonGroup whose ids 0 and 1 stand for German and English.
- LinkStartmenubtn, DesktopLink and Lizenzbtn as plain QPushButtons.
- GroupBox2, holding the two TMyLabel contact labels and an EMailbtn.

A ShowInformationPage method sits next to ShowLicencePage and ShowOptionsPage and shows the page. Because the new link-style buttons are plain QPushButtons, LookLikeLink has to accept QPushButton instead of TBitBtn. TBitBtn callers probably still fit, but that needs a check. The shell-integration include gives way to system folders and a new info-actions module, so the link and licence work probably moves there. I'll keep the handlers thin.

Edge cases:
- SprachgroupClick must take the button id as its index.
- The checked radio must match the current language when the page opens.
- The wizard's link checkboxes still write into wizard_.Choice(), and the new link buttons must not disturb that.
- ApplyVisibility has to hide the information widgets on pages 0 to 3 and the wizard widgets on page 10.

A test should pin down that choosing each language item reaches SprachgroupClick with index 0 or 1. It should also check that each page shows only its own widgets.